TaskRecord's fields carry opaque names such as tasktype, taskname, xhtype, tasktemptime, Exetype and stype. These say little about what each column holds, and the mixed casing makes them easy to misread. Every caller has to guess at their meaning. The fields should have descriptive names so the code that reads and builds task records is self-explanatory.

The gtest PrintTo helper for TaskRecord writes all ten string fields, joined by '|', using the current names. Elsewhere, fillRow's column assignments already say what each field means: tasktime is the due text, xhtype the repeat rule, tasktimetype the date kind (阳历/农历), tasktemptime the time of day, Exetype the run mode. So the names I want are kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. I'll keep id as it is. This is a pure rename. Field order and the stored strings do not change, so PrintTo's output and the separator-joined SyncedCopy stay byte-identical.

Because it is a rename of struct members, everything that touches them must change in the same pass. That covers PrintTo, SyncedCopy, fillRow, the designated initializers in the snooze test, the test builders (MakeTask and its RuleTexts), and the SyncedCopy member-pointer list. Designated initializers must keep declaration order. The compiler will catch any missed site, and the existing tests should pass unchanged.